The randomized test that loads a base file in pieces of different sizes checks player names, turn names and NUL detection against a reference. It never checks the undecodable-line count or the number of the first undecodable line. It also runs only under the default code page, and its random text has odd bytes only in one fixed name. Loading is about to take a shortcut for lines that are pure ASCII. The test needs to prove that the report still counts exactly the lines the text policy cannot decode, under UTF-8 as well as under the default code page.

Today the test builds a reference base by feeding every non-blank line of the random text to AddBaseLine. It then compares the whole-file load with that reference on player names, turn names and whether a NUL was reported. `RandomBaseText` does include names with high bytes, such as "bad\x98name" and the local names, so some lines cannot be decoded. But nothing checks `UndecodableLines` or `FirstUndecodableLine`, and the policy is always the default code page.

The loader is gaining a fast path. `NextControlByte` ORs every byte it scans into `Joined_`. `Line` treats a line as ASCII when no high bit is set, and skips the full `Decodable` check when `Policy_.DecodesAscii()` holds. `Joined_` may also pick up a few bytes past the line's end. That can only mark an ASCII line as non-ASCII, which falls back to the full check and costs nothing. What must never happen is that a line's own high byte is missed, so the line gets counted as decodable. That risk sits in the word-at-a-time loop, the byte-by-byte tail, and wherever a piece boundary falls inside a line.

To exercise this, I insert a stray 0x98 or 0xC0 byte into about one line in ten, at any position. That puts odd bytes into names, results, moves and separators, not just the fixed names. I alternate rounds between "UTF-8" and `DefaultCodePage` through `SetTextPolicy`. Under UTF-8 the local names and these lone bytes are undecodable. Under the single-byte page, probably only some of them are. The expected values come from an independent oracle, `TextPolicy().CanDecode` on the trimmed line. That is the plain check, with no shortcut, so a disagreement points at the fast path. The line number counts every line from `SplitLines`, blank ones included, because the loader's `Lines_` counts every line. Blank lines are skipped before the decode check, as in the loader. The first undecodable number is recorded only when the running count goes from zero.

The test then asserts that the whole-file report matches both the count and the first line number. The existing piece-size loop reuses the same text. It should probably get the same expectations, so that boundaries falling inside a line with high bytes are covered too. I still need to check that loop's assertions.